The archive backup and restore jobs wait in their own way. They carry a job timer that every caller has to supply. After a restore they always sit through a fixed number of one-second pauses, even when the display is already answering again. Batch save and the command-line tool each have their own separate waiting code, so a display restart is handled three different ways. I want the restore job to be told how to wait for the restart (fixed, or until the display answers), like the other paths. All job pauses should be timed by the project's shared clock so tests can drive and inspect them.

Right now `runBackupJob` and `runRestoreJob` take an `IJobTimer &` and pass it everywhere. It goes to `runRouted` for the start pause, to `CBackup` for the user-data reread pause, to `CRestore` for its restart wait, and to `waitForBluetoothDisplay`, which reads `timer.now()` as plain milliseconds. `CRestore::Run` loops `kRestartWaitSeconds` times, waits one second each time and re-sends the top progress value. The display is never asked whether it is back. Batch save has its own `sleep` hook, and `DeviceSession::waitUntilDisplayAnswers` has its own deadline-and-`GetDisplayInformation` loop. So the same idea lives in three places, and only the command line actually polls.

The timer interface only exists so tests can avoid real sleeps. The platform layer already has a replaceable clock, `platform::clock()`, with `sleepFor`, and tests have a `ManualClock`. I'd rather route every pause through that clock than keep a parallel abstraction. That lets `IJobTimer` drop out of the job signatures, `CBackup`'s constructor and `CRestore`. The restart wait itself goes to the shared `app::waitForDisplayRestart`, driven by an `app::RestartWait` mode. The restore job then takes that mode as a parameter instead of a timer. This way the archive page, batch save and the CLI all mean the same thing by a fixed wait and by waiting until the display answers.

There are some details to get right. In `waitForBluetoothDisplay` the start is now a `platform::TimePoint`, so elapsed time needs a `duration_cast` to milliseconds before the comparison with `kBluetoothWaitMs`. Otherwise the count is in clock ticks and the loop ends at the wrong time. The loop keeps its shape: sleep `kBluetoothPollMs`, break once elapsed reaches the limit, otherwise `ClearScreen`. `CRestore` still has to keep the progress bar alive during the wait. It passes a callback that re-sends `progress_.to()` on each tick, so the bar behaves as before in fixed mode. In the until-answered mode the wait may end early, and the following `step(100)` still runs either way. The restart wait only happens when `sendBlocks` succeeded, and that condition stays.

Other code has to move with this. The job header declarations need the new signatures. Every caller of `runRestoreJob` must pass a `RestartWait`, and backup callers just drop the timer argument. `job_timer.h` and any test fake of it can probably go once nothing includes them, but I'll check. `CBatchSave` swaps its `sleep` option and `pause` for a `restartWait` field. The CLI sets `UntilAnswered` for batch saves and replaces `waitUntilDisplayAnswers` and `kRestartWaitMs` with a `waitForRestart` built on the shared helper.

`ManualClock` needs a record of every pause requested, in order, plus a listener called as each pause starts. Then tests can check the pause sequence and put the pauses in order with engine calls. Without that, moving the time source would make the job tests blind to the timing they used to check through the fake timer.

The tests should cover several things. The start pause comes first, before the engine is opened. The user-data reread pause happens only on the buffer-too-small path. In fixed mode the restore waits the full time and re-sends progress on each tick, and in until-answered mode it stops as soon as the engine answers. The Bluetooth poll sleeps in `kBluetoothPollMs` steps and stops at or after `kBluetoothWaitMs` of manual-clock time.